ValueReader carries its own hand-written readers for floats and integers, sitting in front of std::from_chars. They exist only to be faster on common shapes of text, and they are correct only because of a careful argument about exact float arithmetic. That argument then needs a large randomized test to keep it honest. This is a lot of subtle code and test weight for a text reader. I want the reader to parse numbers by a single route, with from_chars deciding every result and where each number stops, so the behaviour is obvious and there is nothing left to keep in agreement.

Today, number() first calls shortDecimal. That helper accepts an optional '-', then digits with at most one point and no exponent. It collects the digits into an integer, lets trailing fraction zeros count only when a later nonzero digit needs them, and gives up past 2^24 or at eleven or more fraction digits. It then divides by a float power of ten. Whatever it declines falls through to std::from_chars, with the existing result_out_of_range handling: tiny values become 0 and huge ones fail. integer() works the same way. When the text does not start with '-', it runs its own digit loop in an int64, fails once the value passes the int32 maximum, and fails when no digit is present. Only negative text reaches from_chars.

Nothing in these quick paths looks wrong to me. The digits and every power up to 1e10 are exact floats, so one IEEE division is correctly rounded. The trouble is that this correctness rests on reasoning nobody can see at a glance. There is a second copy of the stopping rules, covering the point, the exponent check and leading zeros, and it has to track from_chars exactly. Whoever edits it next has to redo that argument, and the randomized test exists only to catch drift between the two paths. That is a poor trade for a content-file reader.

I am deleting both quick paths outright rather than tightening them, for example by narrowing shortDecimal's limits. A narrower fast path still needs the proof and still needs the equivalence test. Keeping only the integer loop would still leave two sets of overflow and stopping rules. With from_chars alone there is one rule for every input, including "-0", ".5", "5.", "1.5e3" and "0x10". The out-of-range branch after it stays as it is, so tiny and huge floats keep their current treatment. For integers, from_chars already reports out-of-range past the int32 limits and an error when no digit is present. That is the failure the loop produced by hand, but I should confirm that every caller really does see fail() on those errors.

Some cleanup follows from this. shortDecimal and its table of powers go away, and so do the includes that only they used: <cstddef> for std::size_t and <iterator> for std::size. <cstdint> and <limits> stay in the file. I still need to check whether anything left actually uses them, since the int32 check in the integer loop was one user of numeric_limits.

In the test file, the test comparing number() and integer() bit for bit against from_chars loses its purpose, because the reader now is from_chars. I am removing it together with its fromChars helper, its 20000-text random generator and the includes only it needed. The remaining tests on skipping, blanks and words stay.

Those remaining tests should pin down the behaviour the reader adds around from_chars, not from_chars itself. A float that underflows has to read as 0 and one that overflows has to fail. An integer past the int32 range has to fail. A stray point where a digit should be has to fail. The reader has to stop exactly where the number ends, so the next word() returns the rest. If these cases are not covered already, I will add a handful of fixed examples.